Storing a race change does its encoding work twice. Before a change is committed, its record is encoded once to check that the event file can hold it. Then the journal diffs and encodes the same change again when it writes the record. On large edits such as an import, that record can run to tens of megabytes, so the repeated work is costly. Each change should be diffed and encoded only once when nothing has moved in between.

Today commitIfStorable calls encodeRaceChanges(m_race, edited) only to learn whether the change is storable, and then discards the result. Later, journalChanges calls diffRace(m_journalled, m_race) and encodes again. I will split the check into diffRace plus the changes-taking encodeRaceChanges, and keep both results in a PreparedChange. I only keep it when the journal's state is in step with the race: sharesRecords(m_journalled, m_race, true), and the results are either shared or resultsAsJournalled() holds. Otherwise the diff against m_race would not be the diff the journal needs. Rather than compare the races when writing, I hold shares of the journalled state and the edited race. That way a cheap sharesRecords check in journalChanges proves that neither has changed in the meantime.

There are edge cases. When a whole-event record is written, the prepared change is ignored and the whole race is encoded; when resultsKept is set, the prepared change is ignored and the diff is done fresh. The prepared change must also be released before m_journalled.results is touched, or the held shares would force a copy of the list. It is taken with std::exchange so it never outlives a record, and adoptRace resets it. I also switch to applyResultChanges, because the rest of m_journalled is replaced anyway.

Tests should check two things. First, that an edit followed by the journal write produces the same record as before. Second, that an intervening change, such as a card read between the commit and the write, makes the journal fall back to a fresh diff.